When the name server is slow or unreachable, looking up the target port can stall for a long time, and Ctrl-C can stay stuck behind it. The lookup should give up after a bounded, caller-chosen time. Existing callers should keep working unchanged.

Right now findPort builds an RTC::NamingClient from just the ORB and the nameserver string. Nothing limits how long resolving the path or the instance may block. Meanwhile the tool is gaining a --timeout option meant to cap every call, and that limit never reaches the naming lookup. So I want findPort to take a timeout_ms and pass it straight into the NamingClient constructor, which probably does the real work of bounding the CORBA calls. That constructor overload needs a check. I would rather not add a separate timer around findPort, because the limit belongs where the remote calls are made.

The header gives timeout_ms a default of 3000, so callers that pass nothing still compile and now get a bound. The main program should convert its seconds option into milliseconds before passing it. A test should check that an unreachable nameserver makes findPort return false with an error within about the given time.